When the terminal is smaller than the workspace minimum, only the "too small" notice is drawn. Keys and pastes still reach the hidden workspace, so pressing d or y can discard or confirm something the user cannot see. Behind the notice, only quitting should act.

Today `draw` compares the size against `WorkspaceLayout::minimumSize` inline and draws the notice when either the width or the height falls short. The input router never makes that check. It sends keys to `routeKey` by phase and overlay, and it sends mouse and paste events on as usual. So a confirmation dialog or a summary field keeps taking input while it is invisible. I'll move the size test into a public `showsTooSmallNotice` in AppView, declared in the header, and have `draw` call it. The router can then ask the same question of `frame.grid.size`, and the two can never disagree about what counts as "too small." That is better than giving the router its own copy of the minimum.

In the router, when the notice is showing, ctrl-Q still quits everywhere, even over an overlay or while typing. Any other key acts only if everything it routes to is a quit: the command form or `Quit`. That keeps rebound quit keys working. Mouse and paste events are dropped, but focus changes still pass through.

Tests at 20 by 5 should check:
- d, y in the discard confirmation, typing, and a paste all do nothing.
- q, ctrl-Q, and a focus change still act.
- d acts again at sizes where the workspace fits.